When a pool thread's Initialize fails (for the event pool, failing to join the COM apartment), the thread currently ignores the result and goes on to take and run requests that depend on that setup. A thread that cannot set itself up should end at once. It should take no requests, and anything it never picks up should stay queued.

Today Run constructs a Worker, calls worker.Initialize(m_param), and throws away the BOOL-like result before entering the request loop. The header comment documents Initialize as returning that value, yet nothing acts on it. So a thread whose setup failed still pulls requests off the queue and executes them in a state they were not written for. The simplest fix is to return from Run straight away when Initialize reports false. I also mean to skip Terminate for that thread, since nothing was started that needs ending. I'll update the contract comment so worker authors know that returning false ends the thread at once.

The edge case that matters is when every thread fails. Queued requests then sit untouched, and Shutdown probably hands them back, the same way it does for anything still queued. A test should set Initialize to fail on a two-thread pool and queue one task. It should then check that Initialize ran twice, that nothing executed, that Terminate was never called, and that Shutdown(0) returns exactly that task.